A list given a reformer name that nobody registered quietly shows as an empty list, which hides the app's own mistake. Such a list should say so in the log and on screen and never ask the server. Registrations that no list asks for should go.

Today `setReformerClassName` leaves the reformer null when the name is unknown and just returns false. The list still fetches, `pageArrived` turns every reply into no rows, and the user sees the ordinary empty state. A typo in a class name looks like "no data", so it is easy to miss. I want the unknown name to log a critical message under velmora.app and put the list in a failed state. That state should have its own text and no retry button, because asking again cannot fix it. Every later fetch, refresh or stray reply should stay failed and request nothing. `setReformer` clears the flag, so a reformer set by hand still works.

Since the registry will now be the single place to check which names resolve, I am also trimming names no list uses. In services, `VMCarStoreListReformer` and `VMWashListReformer` probably have no caller, and in market `VMExistCarDetailCellReoformer` is likely the same. Before dropping them I still need to grep for the string names. If anything does ask for one, it would now fail loudly instead of working. The order-cell reformers the user centre lists by name stay.

Tests should pin down two things: the logged message for an unknown name, and a list built with a misspelt name ending Failed with the new text and no retry button. It should also stay Failed after a refresh and never request a page.